Every game system's character sheet renderer carries its own copy of the same small helpers. Each one declares a three-language label struct, each wraps the language picker to read it, and each looks up a reference-table entry's localized name with its own fallback to the raw key. The copies have drifted. Some systems fall back through the base language and others go through the reader's full text fallbacks, so the same lookup can behave differently from system to system. The sheets should share one definition of a trilingual label and one way to name a reference key in the reader's language. That way every system behaves alike and a new system needs no boilerplate.

In this file, the sheet code declares an anonymous-namespace `Words` struct with `en`, `ru` and `es` views, plus a free `pick(l, words)` that forwards to `SheetLanguage::pick` with three strings. `name_of` resolves a table key with `localized_name(reference_entry(table(), member, key), l.base(), key)`. The pathfinder2 sheet has the same struct and helper word for word. Another sheet declares `Words` on one line and calls `l.pick(w.en, w.ru, w.es)` directly. Two more sheets (one of them fate) fetch the entry, read its `name` through `l.text`, and fall back to the key when that is empty. Those last two pass the full language to `l.text`, which follows the code, then its base language, then English. The dc20, pathfinder2 and fallout sheets pass only `l.base()`.

I'll move `Words` into the `SheetLanguage` header next to the class and give the class an overload `pick(const Words&)`. Every call site then becomes `l.pick(label)`, and the local structs and the free `pick` go away. The tables like `k_feature_groups`, the speed labels and the pools keep their brace-initialized entries unchanged, because the shared struct has the same three members in the same order.

For the names I want one shared `reference_name(table, member, key, language)` that every sheet calls. The alternative is to keep `localized_name` with `l.base()` and make the `l.text` sheets match it. I'd rather the shared helper take the `SheetLanguage` itself, so it can apply the reader's usual fallbacks, including the ru-DHM naming that falls back to ru. The sheets that passed only the base would probably gain that variant naming; I need to confirm the reference tables have no `ru-DHM` entries that would unexpectedly change those labels. The shared helper must still return the key unchanged when the table lacks the entry or its name is empty, so homebrew or free-text keys still show as written.

Every sheet that had a local `Words` must drop it, or it will shadow or clash with the namespace one. I still need to check whether other systems have their own copies. Tests should pin `pick(Words)` against the three-argument form for en, ru and es, and check that an unknown key returns itself. They should also check that a known key renders identically in a dc20 and a fate sheet for the same language.